The starting-state test records which widgets begin disabled, checked or default, but not which begin flat. A button's flat look can change without the test noticing. The test should also record flat widgets, so the as-built appearance the operator sees is pinned down.

In startingState, the loop over the central widget's children records a widget's object name when it is disabled, or when its "checked" or "default" property is true. It adds "+" to the name if the widget is enabled and "-" if not. A widget whose only distinguishing trait is that it is flat is never recorded, so a change to flatness goes unnoticed. I could add a separate list just for flat widgets. But flat is the same kind of boolean look property as checked and default, and reading it through property("flat") works the same way. Widgets without that property return an invalid QVariant, and toBool gives false for those, so nothing extra gets recorded for them.

Because flat widgets will carry "+", I also update the comment so that "+" reads as checked, default or flat. The expected list of states that this test compares against probably needs the flat buttons added in their Tab-order position. That list still needs a look so it matches what the form actually builds.